A quick touchpad tap, where the button goes down and comes back up between two polls, is probably not seen at all today. The mouse reads the button as up on both polls, so taps do nothing. A tap should count as a click that lasts one frame, for all three buttons. It should also land in the frame's button lists so a replay keeps it. A tap made while the mouse waits for the cursor to go still should be dropped, not delivered once the wait ends.

As I read it, the mouse probably takes each button's state as a level at poll time, so a press and release that both fall between two `Update` calls never shows up. The fix I want is a latch: the device remembers that a button went down since the last poll. On the next `Update` the mouse treats that button as held for exactly that frame, so it reads as pressed, triggered and down, and goes into the frame's button list. On the frame after, the button reads as released, which gives `IsButtonUp`, and one frame later everything is clear again. I prefer this to queuing raw events and handing them out over later frames. A queue would add lag, and it would break the one-list-per-frame shape that replay recording depends on. The keyboard's button keys probably read the same device state, so they should get the tap the same way, and the window-level tests check that.

The edge case is the wait for a still cursor after `ResetState`. A tap during the wait must keep the mouse waiting, and the latch has to be used up then rather than kept. Otherwise the first frame after `Settle` would report a phantom press. The fake device in the tests needs a way to tap. The tests should cover each of the three buttons across three frames, including that the list ends up empty, plus the tap during the wait.